The convert benchmark prints a Qt warning from the offscreen platform each time a window is shown, saying the window cannot be raised. This buries the timing results the benchmark exists to report. The output should contain only the benchmark's own results.

In runOne, the benchmark starts the GUI runtime with InitGuiRuntime, using a fake argv. It then installs YesToEverything as the interaction handler so that no prompt blocks. It runs on the offscreen platform, and whenever something calls Show, that platform logs a message that it cannot raise the window. These messages go through Qt's default message handler, so they end up interleaved with the timings.

The simplest fix is to install a Qt message handler that discards everything, placed right after the runtime is initialised. I could filter for the one message text, but that means matching a string that belongs to Qt and could change. This is a benchmark, not a test, and it has no use for Qt's diagnostics, so dropping all of them is acceptable. One cost is that real Qt warnings also disappear during benchmark runs. The handler needs a QtGlobal include, and the lambda has no captures, so it converts to a plain function pointer. No test is needed beyond checking that the benchmark output is now clean.